The Intel HEX reader takes a file in which two records give the same image byte different values, and silently keeps whichever value came last. It also refuses lines that end in trailing blanks or tabs. Such a conflicting file should be refused, with the line and the offset of the clash reported. A byte that is repeated with the same value should still be accepted, and so should lines with trailing blanks.

Right now the reader copies each data byte that falls inside the image into image[offset] and sets covered[offset]. A later record for the same byte overwrites the earlier one without any check, so an ambiguous file loads as if it were fine. The fix is to check at the point of writing: if covered[offset] is already set and the stored value differs, stop with a new Conflict kind in IntelHexError and record the offset. The line number comes from the existing line field. A repeat with the same value stays legal, because tools sometimes emit overlapping records. I add Conflict at the end of the enum so the existing kinds keep their values, and I update the header comment to describe the new rules.

For trailing blanks, ReadLine should strip CRs, spaces and tabs from the end of the line. The read limit then has to allow for them, so I am adding a kLongestLine constant of four times kLongestRecord. Whatever turns error kinds into messages probably needs a text for Conflict, and that still needs a look. Tests should cover several cases: a conflicting byte is refused and the image stays unchanged; the same byte repeated with the same value loads; a conflict at an offset outside the image is ignored; and a line with trailing blanks is read correctly.